Skinned menus stay open when something elsewhere in the application should dismiss them. A mouse press, window move, resize or activation change anywhere ought to end every open skin menu, whichever engine opened it. Right now nothing can close the menus of all engines at once, so stray popups linger on screen. Each engine that closes should still send its closed notice once.

Today each TbsSkinMenu only knows its own windows. closeAll() ends that one engine's levels, and nothing tracks which engines exist. A hook that sees a press, move, resize or activation change cannot reach every open menu. I'll keep a function-local static list of live engines. The constructor registers `this` and the destructor removes it, so a destroyed engine is never touched. A static closeOpenMenus() then walks the engines and calls closeAll() on each visible one. Closing can run onClosed callbacks, and those may destroy engines. So I iterate over a copy and re-check that each engine is still in the live list before using it. Skipping engines with no open windows keeps closeAll() from firing extra notices.

The test should open two engines, let a third open a popup and then go out of scope, and call closeOpenMenus(). Both survivors must end invisible, with exactly two closed notices. A second call with nothing open must add none. The hooks that call this still need wiring elsewhere.